The list of files that make up one working copy (the copy plus what the external tool writes next to it) is assembled separately in two places: when opening a game file to clear stale results, and when removing a file's working files. The two can drift apart, so one path might leave a file behind. Define this set once so both always agree.

Right now a namespace-level `toolSuffixes` list holds the three names the tool appends to a working name: ".unzlib", ".unzlib.zlib" and ".unzlib.zlib.unzlib". Each caller rebuilds the full set on its own. `open()` builds a `stale` list from `copyPath` plus each suffix and refuses to open if any of them can't be removed. `removeWorkingFilesOf()` removes the copy and then loops over the suffixes. Both get the same result today, but only because both remember to add the bare copy as well as the suffixed names. A new caller, or an edit to one of them, could easily miss the copy itself.

I'll replace the suffix list with a small function that takes the copy path and returns the copy followed by every suffixed path. Both callers then just iterate over it. I'm not exposing the suffixes alone: every caller wants the whole set, and the function makes "whole set" the only thing available. Order stays as it is, copy first then suffixes, so `open()` still refuses on the first path it can't delete, as before. The refusal text is untouched. `open()` and `removeWorkingFilesOf()` are the only uses of `toolSuffixes`, so I can drop it. A test should check that opening clears a leftover copy and all three tool outputs, and that removing a working name deletes those same four files.